After a reference sync, the stock check before placing an order has no way to tell whether a fresh goods file actually arrived. The sync can report "синхронизация завершилась" even when the goods list did not come. This happens when the folder could not be entered, when the archive lacked the goods file, or when the server stopped. In those cases the stock check may trust stale or absent data. The app should record whether the goods file truly arrived on this run, and the reference-download tests should pin that down for each outcome.

Today the loadSpr outcome test checks only two things: the status text in LabelGlavnInfo, and whether spr_tov.txt ends up holding the zipped goods or missing. Nothing records for later stages whether the goods file came. I am adding a goodsFileReceived flag to the state, and the test must pin it for every row. The happy path gives true. A missing folder gives false, even though the label still says the sync finished. A stopped server gives false, with the "данные не обновлены" text.

The case that matters most is an archive that arrives but holds no spr_tov.txt. The connection and the archive are both fine, so notReceived_ probably lists neither the goods file nor the archive. The flag therefore has to rest on whether the goods file exists in the work folder after unpacking, not just on the absence of fetch failures. I add a "no goods" row that publishes an archive with only spr_kl.txt. It expects the finished label, a missing spr_tov.txt, and the flag false.

The test also plants a stale local spr.zip that holds spr_tov.txt. That confirms an earlier archive never fakes a received goods file. The existing readAll comparison already expects "<missing>" whenever fault is non-empty, which covers the new row as well. On the production side, markNoReferencesReceived clears the flag alongside ButtonSinchrTag. That way a failed run cannot leave a true value behind from a previous run.